The benchmark keeps its own copy of the eight-bytes-at-a-time CR search, which duplicates the byte search the core already uses to split the memory listing. The floor benchmark should measure the core's actual search instead of a lookalike that can drift from it, so that its numbers stay a fair comparison.

Today `findByte` sits in an anonymous namespace in this source file. It compares eight bytes at a time against a repeated pattern. The high bit of the first zero byte of the XOR marks the match, and `__builtin_ctzll` finds it, with a `static_assert` that memory order is little-endian. Any tail shorter than eight bytes is scanned one byte at a time. The benchmark's `findCr` is the same algorithm fixed to `'\r'`, but it lacks the endianness assertion and the cast through `unsigned char`. Because `findByte` is file-local, the benchmark cannot reach it. I could make `findByte` a thin wrapper, but the simplest fix is to move the whole function, with its `<bit>`, `<cstdint>` and `<cstring>` includes, to a header in the `orvik` namespace that both sides include. Probably it goes inline in `listing_text.h`, since this file already includes that header.

After the move, `splitAtCrLf` calls `findByte(start, end, '\r')` and its comment now points at the core's search. The comment in this file about the Trace split should still hold. A test should pin down the cases the word trick can get wrong: an empty range, a match at offsets 0, 7 and 8, a match only in the sub-eight-byte tail, no match at all returning `end`, and a byte with its high bit set.